When a Web-page mail is handed to the desktop mail program, the unsent draft, which names the blind copies, is written to a fixed, guessable folder under the shared temporary directory. It can also be written through whatever already sits at the chosen name, a link included. In addition, the sender's own copy of the package still lists the blind copies when the mail goes through the mail program, although SMTP copies do not. Drafts should be kept where only the current user can reach them and should never land on an existing entry. No copy that leaves should reveal blind copies, whichever way it is sent.

Today `mailFileFolder()` returns the system temp path plus a fixed "/Quillo/Web Page Mail/" folder. `handToMailProgram` creates that folder with `mkpath`, picks a name from a time stamp, and steps to `_2`, `_3` and so on while `QFileInfo::exists` reports a clash. It then opens the file for writing. That check and the open are separate steps. Anything placed at the name in between, a link for instance, is simply written through. The folder itself is as open as the temp directory, so it is a poor place for text that carries the BCC list. It needs to go under the private work root, in a private subfolder of that root.

I build the folder with `platform::privateFolderIn`, first for the work root derived from `cls_ProductInfo::WorkDir` under `platform::tempPath()`, then for "Web Page Mail" inside it. If either step fails, `mailFileFolder()` returns an empty string and does not fall back to a shared spot. The header comment for `mailFileFolder()` has to say that it can now be empty. Other callers of this public function probably need a look to see whether they cope with that.

For the file name I stop testing for existence and instead let `platform::createFileExclusive` reserve the name. The name only ever gets created anew, and anything already standing there is passed over. The loop keeps the stamp-then-`_n` scheme but stops once `n` reaches 1000, so a folder full of clashes cannot spin forever. Reservation is skipped outright when compose gave no bytes or there is no folder. On failure I remove the file only if I reserved it. That way I never delete something I did not create. When the folder is missing, the error reads "no private folder for drafts" rather than an empty `errorString()`. `removeOldDrafts` now derives its folder from `keep`, so it works in the folder the draft actually went to and does not resolve the private root a second time.

The BCC handling moves too. Right now `handToMailProgram` takes a separate `bcc` string, clears `message.bcc`, and pushes a "BCC" extra header itself. `MailMessage::compose` now writes the BCC header whenever `draft` is set and `bcc` is not empty. So I drop the parameter, keep `message.bcc` as it is, and let compose emit it. In `sendWebPage` the call becomes `handToMailProgram(message)`, and the declaration changes to match.

Separately, `of_SendPackage` passes `!viaMapi` as the last argument to `cls_MailParm::of_SetSenderInfo`. The old comment says this exists so the mail program can show blind copies to the sender. The copy is written once and then leaves by either route, so I pass `true` in every case and rewrite the comment. After that, no outgoing copy names the blind copies.

Tests should pin down several things. The draft lands inside the private work folder, not in a plain temp subfolder. A file or link already sitting at the stamp name is left untouched and the draft takes a `_n` name. The draft still carries the BCC header. The sender copy lacks blind copies on both the SMTP and the mail-program route. When no private folder can be had, nothing is written, the error is logged, and a failure value is returned. Old-draft cleanup should still remove day-old `.eml` files next to `keep` and never remove `keep` itself.